Clearing a record deletes its picture file from the pictures folder even when another record still names the same file. Records pasted before copies got their own pictures can share one file, so clearing one wipes out the other's picture. Clearing should remove the file only when no other stored record names it, including when records are stored scrambled.

Today clearing a record and saving seems to delete whatever picture file the record named, with no check on whether other stored records point at it. Newer pastes give the copy its own picture file, but records pasted before that change can still share one file name such as "00000007". For those records, clearing one orphans the other. The fix is to scan the stored records for other references to the file before deleting it. A second option the code suggests is to stop deleting picture files on clear altogether. I reject it because files would then pile up in PicturesFolder forever. The scan has to read records as stored. When Header.ScrambleOn is set, the file name inside each record is scrambled, so the comparison must go through the same unscrambling the application applies on load. It must also skip the record being cleared itself.

The test should build a scrambled definition and save two records that both name one file. It then clears the current record and saves, and the file must still exist. Then it loads record 1, clears and saves again, and the file must now be gone. That pins down both the keep and the delete paths.